Level 2's scene table only registers scenes up to 14 (the entries run through 12, 13 and 14), so scenes 19–22 and 25–28 are not reachable when the level looks up a scene by number, even though those scenes now exist. Please register them so the level can load them, and leave the currently registered scenes as they are.

Level02::sceneTable() builds a static table that maps scene numbers to SceneTable::of<...>() entries, and the file includes one header per registered scene. The last entries today are 12, 13 and 14. The scene classes for 19 through 22 and 25 through 28 are probably in the project already, since these headers are the ones I'll include, but they are not in the table. A lookup for those numbers has nothing to find. What the caller does on a miss still needs a look.

The fix follows the existing pattern: include each scene header under verdigrove/level02/scenes and append an {n, SceneTable::of<scenes::Level02SceneN>()} entry after 14, in numeric order. I'll leave out 15–18, 23 and 24, because I'm only registering scenes that exist, and lookups for those numbers behave as they do now. I still need to check that each new class meets whatever SceneTable::of requires, and that the new sources are in the build so they link. A test should look up each of the eight new numbers and confirm it resolves to the right scene type, check that 12–14 still resolve as before, and check that a gap such as 15 or 23 still gives the same result it gives today.